If a script handler for the test widget's Step event destroys the widget, for example by releasing or rebinding the variable that holds it, raise keeps going and reads freed memory. The call should fail cleanly with an error and should not touch a dead object.

Right now TestWidget::raise fires Step on a local Variant. After that it reads the value back, reads m_caption and fires Done, all with no check that the widget still exists. A handler that drops the last reference during Step frees the widget under us. The script host has the same weakness: execute calls b->m_object->invoke (or b.m_object for invoke and click) through the binding, so a rebind during the call can release the object while its invoke is still running. I plan to have those statements copy the shared_ptr into a local, so the object stays alive until its call returns.

On the widget side, I keep a process-wide set of live TestWidget pointers. The constructor inserts this and the destructor erases it. After Step fires, raise checks the set, and if the widget is gone it returns an ObjectRequired error instead of touching members. Checking a pointer after the object is freed only compares addresses. It is probably enough for a test widget, but an address can be reused by a new widget. Tests should cover both cases: a Step handler that releases the widget must get the error, and with the host holding the object, a handler that rebinds must still see Done fire.